When a level ends at the end of a year (assignment failed, assignment done, or mission over), the year's accounts that come with it are lost: closing everything for the result screen throws away the accounts popup, so the player never sees how the year ended. The accounts should wait behind the result screen and appear once it closes, still showing the year that ended. The player's answer on the result screen (try again, go on, next level, end) should take effect only after the accounts are closed, because acting on it first would clear those figures.

Today CloseForResultScreen calls panel.DeleteChildren(), then BackToNoTool, then sends kMsgCloseInfoWindows to the frame. DeleteChildren deletes the info window and every popup in the table, shown or waiting, including the YearSummary popup. When the year's end and the level's end come together, the accounts already exist when the result screen opens, so this sweep destroys them unseen. The result handlers MissionOverResult, AssignmentFailedResult and AssignmentDoneResult then reload or leave the level straight away. Starting a new level clears the year's figures, so the accounts could not simply be rebuilt afterwards.

I could show the accounts before the result screen. But the result is what the player should see first, and the result screen already wins the slot. I could also carry the answer out and then show the accounts, but by then the figures are gone. So the plan has three steps. First, keep the accounts popup hidden while the result screen is up. Next, show it when the result closes. Last, defer the result's answer until the accounts' own result runs. For the first step I'll add DeleteChildrenKeepingYearSummary. It does what DeleteChildren does, except that it hides the YearSummary popup with SW_HIDE instead of deleting it. DeleteChildren itself keeps its full sweep and also resets the new pending state.

CloseForResultScreen changes order. The frame's info windows close first, because their closing may show a waiting popup, and I want that popup swept or hidden afterwards, not popping up over the result. Then come the selective delete, Gs().screen_open = 0 so the panel doesn't count the hidden accounts as an open screen, and BackToNoTool.

For the deferral I'll give HAUPTDIALOG a PendingResult holding a handler pointer, wParam and lParam. A helper, AfterTheYearsAccounts, runs at the top of each of the three level-result handlers. It looks up the YearSummary popup. If there is none, or it is already visible, it returns false and the handler proceeds as before. Otherwise it calls ShowHiddenPopup. If the accounts still aren't visible after that, it returns false rather than strand the answer. If they are visible, it stores the handler with the answer in lParam and returns true, so the handler returns early. In AssignmentFailedResult the check has to come before pending_view_code is set, so nothing changes state twice. YearSummaryResult then takes the pending result with std::exchange, which clears it before the call, and invokes it. When the handler re-enters AfterTheYearsAccounts the accounts should be gone, so the answer is carried out. It's probably worth checking that the summary popup is deleted before YearSummaryResult runs; if it isn't, the visible check still stops a second deferral.

Some other things need touching too. The header needs the new method and struct, the file needs the <utility> include, and the table comment that claims some pairs have no factory is now out of date. Every pair has its screen. The Leave entry deserves a note that nothing sends its open message yet. The overview comment in the popup header should say the same, and should add that a panel whose factory was removed through SetPopupFactory answers that pair's request with nothing.

Tests should pin down the full sequence. An assignment fails at year's end. While the failed screen is up, the accounts exist but are hidden and the month is 0. After Go On, the failed screen is gone, the same accounts popup is visible with unchanged figures, screen_open is 1, and career_level and goal_reached haven't moved yet. After OK on the accounts, the popup is gone and the next level is loaded. Existing result-screen tests at year end must now close the accounts after answering, so a small helper that presses the answer and then the accounts' OK keeps them readable.